How each source pixel's samples get corrected before colour conversion (inverted samples, inverted grey, premultiplied alpha and signed Lab) currently depends on converter state that changes while it runs. In particular, whether premultiplied colour is divided by alpha hinges on a flag set only once the area resampler starts and never reset. That makes the behaviour depend on call order and impossible to test apart from a full conversion. The correction should be fixed once, when the converter is built from its settings, and be checkable on its own. Output must not change.

Right now `prepareSamples` is a const member that reads `bitsPerSample`, `samplesPerPixel`, `invertedSamples`, `invertGray`, `associatedAlpha`, `sourceChannels` and `signedLab` straight off the converter. In one pass it flips the inverted samples, flips grey, divides premultiplied colour by alpha, and recentres signed Lab a*/b*. The alpha step is skipped when `alphaAfterAveraging` is set, and `convertArea` sets that flag on entry. The area path averages the stored premultiplied values and divides afterwards. Bilinear, like the plain row path through `readDeviceRow`, needs plain colour for each pixel. The right answer is therefore known from the settings alone, but the code only learns it from a side effect at run time. Nothing resets the flag, so this member only works because of the order things are called in.

I plan to pull all of this into a small object that is given a layout once: samples per pixel, colour sample count, bit depth, inverted sample indices, grey inversion, signed Lab, and an optional alpha sample index. I build it in the constructor after `recordProfiles`, when every one of those fields is known. I set the alpha index, `sourceChannels + associatedAlpha`, only when there is associated alpha and `settings.resample` is not `Resample::Area`. That moves the decision out of `convertArea`, so `alphaAfterAveraging` can go. Both `readDeviceRow` and `areaBand` then call `fixup.apply` where they used to call `prepareSamples`. I am mirroring the old rule with the settings, so I still need to check that `convertArea` runs exactly when `resample` is `Area`. If some other route, such as a fallback, picks the area driver, the two would drift apart.

I could have kept `prepareSamples` and just set the flag in the constructor. That would still leave the logic tied to the whole converter and untestable on its own, which is what I want to fix.

The fixup also needs `divideByAlpha`, and both it and `multiplyByAlpha` are used elsewhere: the TIFF re-premultiply in `convertRow` and `areaBand`, the PNG un-premultiply in `bilinearBand`, and the post-averaging divide in `areaBand`. They only used the converter to read `bitsPerSample`. I take them out of the class and have them take a "wide" flag, passing `bitsPerSample == 16` at each call site. Their arithmetic has to stay exactly as it is. Divide skips alpha 0 and full alpha, rounds with `alpha / 2`, and caps at full. Multiply skips only full alpha and rounds with `full / 2`. The header also has to lose the old member declarations and the flag, and gain the fixup member.

The order inside `apply` matters. Inversion comes first so alpha and colour are un-inverted before dividing, then the alpha divide, then the Lab shift. The 16-bit Lab path reads an int16, scales by 257/256, adds 32896 and clamps to 0..65535. The 8-bit path XORs 0x80. With no alpha index set, the alpha step must be a no-op, and an empty inverted list must do nothing. The default-constructed fixup also has to be harmless, since the member exists before the constructor assigns it.

Tests should check the fixup on its own at 8 and 16 bits. Cases to cover:
- each inversion
- signed Lab at the extremes, where the 16-bit clamp applies
- premultiplied division, including alpha 0 and full alpha
- the ordering, with an inverted alpha sample feeding the divide

At converter level, a premultiplied TIFF resampled with bilinear and with area should give the same output as before. Running an area conversion before a device-row read should no longer change the result.